A fatal check's parts (message, engine context, source line) can only travel as a ScriptCallAssertion, which is tied to script calls during live editing. Callers need to build and carry those parts as a plain value and later raise or format them as a fatal assertion. That should not mean pretending to be a script-call error, and should keep today's live-editing behaviour.

Today Assert takes the message, context and line separately. It either throws a ScriptCallAssertion built from them or ends the process with that same struct's Text(). So the only carrier of the three parts is the live-editing exception type, and the fatal path builds one just to format text. I want a neutral Fault struct holding message, context and line, with Text() and an At helper. ScriptCallAssertion becomes an empty subclass of it, so the boundary that catches it probably keeps reading the same fields. Text() moves to Fault.

I add an Assert(const Fault&) overload that does the real work. The string overload forwards to it, which keeps the existing call sites unchanged. The throw condition stays exactly as it is: live editing on, script call depth above zero, and no uncaught exception. In that case the Fault is copied into a ScriptCallAssertion; otherwise its Text() ends the process. Both overloads stay [[noreturn]]. ScriptCallAssertion still must not derive from std::exception, and Fault doesn't either.

A test should check that Text() keeps the format of message, a blank line, then context:line. It should also check that a thrown ScriptCallAssertion carries the fields of the Fault it was built from.